During a send, the window, its tray icon and its menu freeze while a chunk is being written to a slow or distant shop database. They answer only between chunks. The window should keep responding while the shop's statements are still running, so the user can open the menu without waiting for the chunk to finish.

Today ConexionMySQL::envia and Varias call mysql_real_query, and later mysql_next_result, directly on the caller's thread. That is the GUI thread. The send's heartbeat, which processes window events, only runs between chunks. A multi-statement chunk to a far shop therefore blocks the event loop for the whole round trip. The connection interface gains a virtual hook that defaults to doing nothing. The MySQL class stores a callback in mientrasEspera_. A private espera helper runs the blocking client call on an async thread and calls the callback every 20 ms until the call finishes. With no callback, it calls directly as before. This works because the client library allows any one thread at a time to use a connection. The waiting thread does not touch the connection until the future is ready. Each mysql_next_result needs the same wrapping, because later statements run there.

The callback must not use this connection. Also, nothing holding the connection after the send should call back into it. So EnviarProductos clears the hook in its cleanup lambda. It sets the hook again when the shop connection is redialled, because a new connection has no callback. Both the web and host connections get it. A test puts a SLEEP trigger on wp_posts, opens the icon menu partway through the first chunk, and checks that the menu opened before any row had reached the shop and that both products arrive in the end.